The rowdb sources drift from the project's formatter style. Some one-line function bodies go past the column limit, ternary continuations are misaligned, and switch cases are crammed onto one line. Reformat the code to the house style so that running the formatter produces no diffs, without changing behaviour.

In this file, `failure_code` puts its whole body on the declaration line, and that line runs past the column limit the formatter enforces. The tail of `rowdb_copy_database_checked` aligns the `: ROWDB_COPY_FAILED` continuation two columns too far right, so it does not line up under the `?`. Neither affects behaviour. It is only what the formatter would rewrite, so I will apply its output instead of hand-tuning.

The same pass touches the sibling files. Signatures like `rowdb_open` and `rowdb_parse_value` get joined onto one line where they fit. The `rowdb_sqlite_reason` cases get split so each return sits on its own line. A stray blank line goes, and the trailing comments in the header structs get realigned. There is nothing new for tests to pin down. The existing suite should pass unchanged, and a formatter check on these files should come out clean.